When the desktop window style coordinator is destroyed while a window set-up is still waiting for the window to become ready, that pending set-up can later go on to hide the title bar and resize a window nobody owns any more. A set-up still waiting at teardown should end without styling anything.

Today the destructor is defaulted. styleAndShow holds its own copy of the control and awaits waitUntilReady(). When that await resumes, it goes straight to hideTitleBar, resetWindowState and setSize, and it never checks whether the coordinator still exists. If the coordinator is torn down during that wait, the coroutine wakes up afterwards and styles the window anyway. I write a destructor that sets a closing_ flag and calls abandon() on control_ so any wait still in flight is released. After the await I bail out if self is null or self->closing_ is set. I check both: the guard pointer covers the object once it is fully gone, and the flag covers a resume that happens while the destructor is running.

I could rely on abandon() alone, but I'm not sure how it ends the wait. It might cancel it, or it might just let it complete, so the explicit check keeps the outcome certain. What happens to a wait that abandon() ends by throwing still needs a look against the existing try block. The header gains closing_, defaulted to false. A test should destroy the coordinator mid-wait, then release readiness, and assert that no title-bar or size calls reach the control.